titleSources, which decides what an export run reads of each selected title, is defined in the copy-filter code, far from the TitleSources struct it fills. It should sit with that struct and be documented there, with unchanged behaviour, so readers find it where they expect.

Today this file holds copyConditions, which is about the conditions copies must meet, and then titleSources. titleSources maps ExportOptions to a TitleSources. In Sheet mode it selects copies with tm_barcode and tm_place. Otherwise it sets sharedCatalogue when the main catalogue is not in use. With main catalogue plus holdings it adds tm_initdate, optionally tm_price, tm_cengjia and tm_dianzi_id, and the usage counts. It sets storedMarc for main catalogue with MARC editing. Each copy condition gets an " and " prefix. Its real subject is the title units, whose header already declares TitleSources. So I am moving the body unchanged into the title-units source file, next to the UsageCounts code. I am declaring it in that header under TitleSources, with a comment saying what a run reads.

I could keep it here and have this file include the title-units header instead. That would make the copy filter depend on the run's title reading, which is the wrong direction. The copy-filter side only needs to supply copyConditions.

After the move, the title-units source includes marc/copyfilter.h, and its header includes marc/exportoptions.h for ExportOptions. Any header that used to declare titleSources, and any caller that reached it through the copy-filter include, probably needs a look.

Tests should pin down that the behaviour is identical. The Sheet columns need checking. So do the full column list for main-catalogue holdings, no copies when holdings are off, storedMarc only with the main catalogue, and the " and " prefix on every condition.